Lots of tests, benchmarks and standalone test programs point a TPgConnection at a copied template database. Each does it by pasting the same five calls that set server, port, database, user and password from the private test cluster. I want one shared way to do this, so that a change to how tests reach the cluster is made once.

Today this grid fixture fills in its connection by hand. It reads testsupport::Cluster() and calls SetServer, SetPort, SetDatabase, SetUsername and SetPassword, taking the database name from db.name(). The same block is repeated almost word for word in the data-layer test helper, the import and receivables SetUp methods, the DocEmail test, the Tirsa main program, the grid-table test and the TPgQuery benchmark. Some of those work on a local TPgConnection and some on dmCon->conDalmor through a pointer. I'll put one helper in testsupport that takes a connection reference and a database name as std::string. Callers can then pass db.name() or database->name() directly, and the pointer cases just dereference.

The helper must not touch the SSL mode. The grid-table test sets smRequire, the benchmark sets smDisable, and datatest::PointAt sets whatever mode it is given, each right after the five calls. So each caller keeps its own SSL line after the shared call. datatest::PointAt stays as a thin wrapper. This fixture never set an SSL mode, so only the include and the single call change here. Nothing new needs its own test. The existing tests should keep connecting and passing, and that is what the change needs to show.